The preset box misbehaves around presets that are not in its banks. A preset saved outside the bank folders, or restored by a name that no file has, cannot be shown under its own name; the box falls back to the second entry instead. With no name at all, a modified state shows a lone "*". Choosing the preset already shown from the popup does nothing, so a user cannot revert edits by picking it again. The box also reads the folder tree through fixed helpers, which ties it to one layout and makes it awkward to test.

Today the box keeps presetFiles and presetNames in menu order and a currentIndex into them. setModified writes nameAt(currentIndex) plus an optional "*". nameAt returns an empty text outside the range, so an index past the list yields just "*". positionOfName looks up an exact name and returns 1 when nothing matches. A preset the lists do not know therefore lands on the second entry, which shows the wrong name and steps from the wrong place. Picking from the popup calls selectIndex, which sets the text with asynchronous notification. When the text does not change, the editor is never told. That is deliberate, so that re-choosing loads nothing, but it leaves no way to act on an explicit repeat choice.

For unlisted presets I want a real state rather than a fake position. showUnlisted will set currentIndex to -1, keep the name in unlistedName and set that text. Stepping then starts from either end, which seems more honest than pretending to be at entry 1. positionOfName goes away. I need to check its callers, probably in the editor's restore path, and move them to showUnlisted or to an exact index. selectIndex must clear unlistedName so a stale name never reappears. A private shownName will pick the listed name when hasListedPreset is true (currentIndex within presetFiles), else the unlisted name. When the mark is set and that name is still empty, setModified falls back to getTextWhenNothingSelected, so the "*" never stands alone. When the mark is off, the empty text stays empty.

For the repeat choice I considered forcing a notification, but that would blur "text changed" with "user asked again", and the editor's change handler would then reload on every text change. A separate onChosenAgain callback is clearer. presetMenuChosen works out beforehand whether result - 1 equals currentIndex and a listed preset is shown, then selects, then calls the callback. The editor can then reload the file and clear the modified mark; that side needs a reloadShownPreset and a load helper that only clears the mark when loading succeeds.

To decouple the tree reading, I will give the box a Listing of two std::function members, one for folders and one for presets, passed to an explicit constructor. The box then stops including PresetFolders. addFolderToMenu returns early if either function is empty. The editor and the tests must construct the box with PresetFolders::listBanks and listPresets. That is a constructor change every owner has to follow.

Tests should pin down the mark across cases: a listed index, an index past the list with and without an unlisted name, and with and without the text for nothing selected, with the flag both on and off. They should also show that a popup repeat of the shown entry fires onChosenAgain exactly once without a change notification, while dismissal, a same-named entry in another bank, and a new entry do not fire it.